In `hold`, the parameter that carries the file's path is named `name`, but `reopen_for_writing` takes the same value as `path`. The mismatch makes a reader wonder whether `hold` gets a bare name rather than a path. The parameter should be named for what it holds.

Right now `hold` takes `const char* name` and passes it straight to `reopen_for_writing` when an output turns out to be a FIFO. `reopen_for_writing` takes the same value as `const char* path`. It needs something it can reopen, so the value has to be a path, not a display name. Calling it `name` in `hold` suggests it might be a basename or a label, which is misleading, since reopening a FIFO for writing only works if it is a real path. Renaming it to `path` makes the two functions agree and matches what the value is used for.

This is only a rename inside `hold`. The signature's types and order stay the same, so callers don't need to change. I still want to check any separate declaration of `hold` and update its parameter name to match. The comment above `hold` doesn't name the parameter. Behaviour is unchanged, so existing tests should still pass, and no new test is needed.